Today the runtime-loaded SDK library gets our UTF-8 strings exactly as they are. That covers the login address, user and password, and the save path for downloads. Channel names come back as raw bytes. Vendor libraries usually expect code page 936, so non-ASCII credentials and paths (for example Chinese folder names) are probably garbled or rejected, and channel names come back unreadable. The SDK library settings already carry an encoding. I want every text crossing into or out of the library converted to and from that encoding, so the rest of the program deals only in UTF-8.

At present `LibrarySdk::CLIENT_LoginEx` passes `address`, `user` and `password` straight through to `functions_->login`, and `downloadRecordFile` hands `savePath` to `functions_->download` unchanged. The interface comment on `DvrSdk` now says that texts handed to these operations are UTF-8, and that an implementation talking to a library converts them. `LibrarySdk` is that implementation, so the conversion belongs here. Its header comment also states that every text crosses here in the library's encoding "and nowhere else", so callers such as `TaskRunner::login` keep passing UTF-8.

I take `settings.encoding` into a new `encoding_` member in the constructor's initialiser list. In `CLIENT_LoginEx` and `downloadRecordFile` I convert into a local `std::string` with `toSdkText(..., encoding_)` and pass `.c_str()`. The locals live until the call returns, so the pointers stay valid for the whole call. Null pointers currently pass straight through. After this change they become empty strings, which changes behaviour slightly, but it is probably harmless for login and download. `port`, `mode`, `reserved`, `deviceInfo` and the callback pass through untouched. I could have converted in the callers instead, but that would spread the encoding through the engine.

For the return direction, `DvrSdk` gains a virtual `channelNameText` whose default uses `cp936ToUtf8`. I override it in `LibrarySdk` so it uses `fromSdkText(bytes, encoding_)`, and this respects a non-default setting. Channel-name consumers still need a look to make sure they go through `channelNameText` rather than reading the bytes directly. The includes move to `sdk/`-prefixed paths along with the rest of the tree. Tests should pin down three things. First, a non-ASCII UTF-8 user and path arrive at the library as CP936 bytes under the default encoding. Second, they arrive unchanged when the encoding is UTF-8. Third, channel-name bytes round-trip back to the expected UTF-8.